The topic 2 tests of the solve lesson check the drawing against fixed screen coordinates. They look for the scale's erase box at one exact rectangle around a given centre. They expect the raised weights at fixed rows and columns, drill lines at fixed points, the textbook hint at one spot, and drill erases of one exact size. Any change to the layout breaks these tests even when the drawing is still correct. I want the tests to check relationships instead: what is erased, what lies inside it, and what sits above or beside what. They should not depend on absolute positions.

Today `frames` takes the scale's centre `cx`, `cy` from each test case. It starts a new frame whenever it meets a `FillBox` at exactly `cx - 390, cy - 223` to `cx + 380, cy + 100`. It keeps that erase box as `boxes[0]` and sorts the pen-12 lines into beam (colour 4) and plates and posts. The main test also hard-codes the centre per item (880/450 or 840/300). It checks the x box through its top-left corner. The raised-weight test pins rows 150 to 200 and columns `760 + 30*i`. `drill_problems` keys on text at (127,110), (100,190) and (154,270). The hint needs (40,340), and the drill erases must be exactly 0,90 to 2000,1890. All of this is layout, and none of it is the property under test.

I anchor each frame on the beam instead: a pen-12, colour-4 line. The draw op just before it must be a fill-15 box, and that box becomes the frame's `erase`. If it is missing, I report "a beam drawn over no erase". Delay events are skipped before `previous` is updated, so a pause between the erase and the beam still works. Within a frame, boxes that are fill 15 and colour 15 are treated as clearing, not pieces. That way the x box becomes `boxes[0]` and the old `EXPECT_EQ(f.boxes[0].fill, 15)` goes away. Ops before the first beam are ignored. I could have kept the rectangle match and moved the numbers into the case table. That would only move the brittleness around.

The centre now comes from the stand polygon's first point in frame 0. Every frame then checks that its beam midpoint sits there and that its erase equals frame 0's erase. The erase must cover both plate ends, the stand's foot, and both corners of the x box. I also change the x box check to its bottom edge: `x.y2 == b.y1 - 30`, which puts it on the plate. The height check of 100 still fixes the top edge, so it pins the same thing more directly. `covers` is probably a shared support helper. I still need to confirm it exists there and whether its bounds are inclusive, because plate ends and box corners may sit on the erase's edge.

For the raised weights, I drop the fixed row and columns. All six must share `raised[0]`'s y1 and y2, and each bottom must lie above every frame's `erase.y1`. Each weight must also sit straight above a colour-7 weight of the same x span and height. The first three take that weight from frame 0, left of `beam.x1 + 120`. The last three take it from frame 9, right of `beam.x2 - 120`. That calls for `std::any_of`, so I include `<algorithm>`.

For the drill, I recognise a problem by its colours: two lines in colour 0, then colour 5 text starting "x=". I require each to sit below the one before. The hint only needs its text and colour 7. To count erases, I walk the records, start counting once the single "練" glyph of the task line has been drawn, and count fill-15 boxes that cover the first problem line's position but not the task line's. This checks that the erase spares the heading, which the old exact rectangle only implied. The expectation stays at 4.

The tests should still pin 19 frames, the exact return to level, the beam length of 300, the 240-wide plates 30 above the beam ends, the stand colours, the box widths per item, and the 1,2,1,2 drill types. The other topic test files are being moved toward the same kind of relational checks.